The functions that turn S3 failure kinds and storage schemes into text are long switch statements, each with a hand-written fallback return. We want these mappings written compactly and in one consistent style across the storage code. Every existing message must stay exactly the same.

Today `failure_text` switches over the six `S3FailureKind` values: Construction, Timeout, Dispatch, Response, Service and Body. It returns a fixed string for each one. After the switch it returns "dispatch failure" for any value that matches no case. `scheme_name` works the same way for `Scheme`, with a fallback to "File". This is a lot of code for what is really a lookup. I plan to replace each switch with a constexpr `std::array` of `string_view` indexed by the enum cast to `std::size_t`. For the S3 texts the array sits in an anonymous namespace. For the scheme names it is a function-local static. This needs `<array>`.

The lookup only works if each enum's values run from 0 upward in the same order as the array entries. I still need to check that in both enum declarations, and I will add a comment saying that each array is indexed by its enum. The switch caught out-of-range values with its fallback, but direct indexing does not. I need to make sure no caller can pass a value outside the enum, or add a bounds check. Tests should check every enumerator against its exact text, so that a reordered enum or array fails right away.